The string-conversion source puts single-statement bodies on the same line as their `if` or `for`, and keeps one-line function definitions such as `WideToAnsi` and `AnsiToWide`. Other source files in the project use the same compact style. This makes diffs noisy and debugger stepping awkward, and it does not match the formatting the project wants. The code should be reflowed to one statement per line with braced function bodies expanded. Behaviour must not change.

Right now `AppendUtf8` clamps out-of-range and surrogate code points to `kReplacement` in a trailing single-line `if`. `Utf8Length` and `Utf8Prefix` each run a `for` loop whose whole body, a `DecodeUtf8` call that advances the index, sits on the header line. `WideToAnsi` and `AnsiToWide` are written as one-liners that forward to `WideToUtf8` and `Utf8ToWide`. The logic is fine. The problem is purely layout: the style puts controlled statements on their own line and puts function bodies inside expanded braces. The language-name and file-utility sources follow the same compact pattern, so they probably need the same reflow together with this file.

I'm keeping these as unbraced bodies on the next line rather than adding braces or rewriting the loops. That is the minimal way to reach the target layout, and it keeps the token stream identical. The loops in `Utf8Length` and `Utf8Prefix` are a little subtle, because the index advances inside `DecodeUtf8` and not in the loop header. I must not "tidy" them into anything that changes when `i` or `n` moves. The existing conversion tests should still pass untouched. The useful pins are that a surrogate or a value above 0x10FFFF still encodes as U+FFFD, and that `Utf8Length` and `Utf8Prefix` still count and cut at whole code points on multibyte input.